Two callers that open a model from a path repeat the same logic: the console loader and the Python-style `Model::Load`. A file of another tool is imported with its original names, and anything else is read as a model file. The two copies can drift apart. I want one shared way to open any model file that reports a readable error message, so both callers behave the same.

Today `LadeFuerKonsole` and `Model::Load` each check `exchange::FormatVon`. For a known foreign format they call `exchange::ImportiereDatei` and move `Import.Namen` into the original names. Otherwise they call `LadeModellDatei` with a Fehlernummer and turn a failure into text with `LadeFehlerText`. Beside the `Numerik.Euler = false` that `Model::Load` sets for a model file, they differ in what they do with the message: one writes it to `err`, the other throws it wrapped in `KonsolenText`. I'll put the shared part next to `LadeModellDatei` and have it return a string, empty on success and the UTF-8 message otherwise. A string fits both callers better than a bool plus an out-parameter or a `TLadeFehler`, because an import failure has only text. On error, the objects read so far may remain in the list, and the header comment should say so.

`Model::Load` still has to know which branch ran. Only a native model file gets `Numerik.Euler = false`, so after a successful load it checks `FormatVon` again and returns early for imports. The console loader shrinks to printing the message. Tests should pin down that an imported file keeps its original names, that a bad model file reports the `LadeFehlerText` message, and that an imported model keeps its own method.